When the editor installs itself, it writes out the updater program and the logo icon with its own file-writing code. That code uses QSaveFile and hand-written permission masks. It also creates a desktop shortcut only when a particular header happens to be present at build time, so some builds quietly skip the shortcut with no error. Write the carried files and create the launcher through the platform layer the rest of the project uses. An empty embedded image should still count as not written, so a later start tries the install again.

Today the anonymous-namespace helper writeWholeFile takes the bytes and a QFile::Permissions mask. It returns false for empty input. Otherwise it writes through QSaveFile, sets the permissions and commits. The comment says this means a running updater is never overwritten in place, and a failed write leaves the old file whole. Two file-level constants, programPermissions and dataPermissions, carry the masks. Separately, Inputs::forThisEditor sets createShortcut only under VELUNAR_HAS_DESKTOP_LAUNCHER. That macro is defined when __has_include finds platform/desktoplauncher.h. If the header is missing, the shortcut hook stays empty and nothing reports it.

The cause is duplication plus a guard that hides problems. Writing the file and choosing permissions is platform work, and this file re-implements it. The __has_include guard turns a missing platform piece into a silent loss of the shortcut when it should fail the build. I want to include platform/desktoplauncher.h and platform/fileops.h unconditionally. I'll drop the QFile and QSaveFile includes and let platform::writeFileReplacing(path, bytes, executable) decide the mechanism and the permissions. A boolean for executable is enough here because the mask choice is binary: program or data. Keeping the masks local would mean two places disagreeing about what a program file looks like. I still need to check that writeFileReplacing keeps the replace-by-rename behaviour that the old comment relied on, so an in-use updrion is not overwritten in place.

The empty-image rule stays in this file. I'll rename the helper to writeCarriedFile with a comment that an empty image means the file was not carried in this build. In that case it returns false and writes nothing. That keeps the existing contract in run: the ini key in writtenOutSection becomes "yes" only when both updrion plus executableSuffix() and logo.ico are written. After a failure, the next start tries again. The updater is written with executable true and the icon with false. The createShortcut lambda keeps its arguments to platform::createDesktopShortcut unchanged. It just always exists now.

Other code should move the same way. VersionCheck probably ought to use platform::startDetached instead of QProcess directly, and the updater's main now installs font substitutions. These belong to the same push toward the platform layer, but what this file needs is that fileops provides writeFileReplacing with the signature I call and that desktoplauncher provides createDesktopShortcut.

For tests, I want to pin down four things. An empty updater or icon callback leaves pz.ini without "yes" and creates no file. A successful run produces an updater with the owner-execute bit and an icon without it. A pre-existing updater is replaced, not appended to. The createShortcut hook from forThisEditor is always set. On the updater side, a test that points HOME at a temporary directory can check the real launcher path end to end: the launcher's name, its executable bit, and its Exec= and Icon= lines.